The Tools menu has no way to see which events are coming up in the next days, and no way to be reminded at login. Users need an Upcoming Events window and a checkable "Remind Me at Login" option that shows the coming week's events when they log in.

The main window's constructor wires each menu action to a handler through the `on` helper: Records1, BackupTable2, RestoreBackup1 and so on. The Tools menu gets three new entries when the menu is created: a separator, UpcomingEvents1, and RemindMeatLogin1, which is checkable. None of these do anything until the constructor connects them. So I connect UpcomingEvents1 to UpcomingEvents1Click, which opens the upcoming-events window, and RemindMeatLogin1 to RemindMeatLogin1Click, which writes or removes the autostart entry. The header declares both.

For the check mark, I don't store a flag of my own. It should say whether the autostart entry actually exists, and that entry can be deleted outside the program. So UpdateReminderCheck reads that state. I call it once at construction and again on Tools1's aboutToShow, so the mark is fresh every time the menu opens. This needs QMenu included for the signal. A test should check that triggering UpcomingEvents1 opens the window and that the check mark follows whether the entry is present or missing.